Enumeration arrays that come back from the library through the function table, such as ConnectionState arrays, should be usable by the calling program as its own array type. Run-time type checks must treat the library's copy of the array class and the program's copy as one type, in both directions.

Today the round-trip test only checks `_IsEqual` and that `_GetType` matches `GetArrayType()`. It never checks that the program can `dynamic_cast` the returned object to `Quill::Array<Tarn::HostSystem::ConnectionState>`. Because the array class template exists both in the library and in this program, its run-time type identity probably differs across the boundary. The likely result is a null cast on one side even though the type descriptor agrees. I want the run-time checks to accept either copy, not to work around a failed cast in callers.

Making that work touches other sources. I am rewriting the `DataTypeInfo` descriptors from designated initializers to positional ones, spelling out every field in order with `nullptr` and `0` for the unused ones. That is probably so those files build in a mode without designated initializers, and the field order must match the struct exactly. In the test I assert that the cast is non-null and that element 0 reads back as `disconnected`. `toTags` already covers the library checking the program's array.